The scenario reader in the model code depends on the command-line layer: it includes the commands' port-argument header only to reach the shared word helpers. The model should stand on its own, without anything from commands. The timed-statement parser is also one long if/else chain covering sensor, car, expect and random-cars, which makes each kind hard to read and a new kind awkward to add. I want the reader to depend only on shared word helpers and the timed kinds kept apart from each other. Parsing results and every error message must stay exactly as they are.

parseTimed reads the time, requires a second word, and then branches on that word. The sensor branch hands the words to parseScriptStep and stores the step with its line. The car branch checks for a light from 1 to kLightCount and no extra words, then pushes a PlayStep on kSensorPort with sensorMask(light) as both mask and value. The expect branch wants "light LIGHT STATE" and accepts an optional within through parseWithin. The random-cars branch takes a count from 1 to kMostRandomCars and a within. Any other word gives the "unknown step" error, with an extra hint when the word is "light". After the branches come the shared steps: the function sets r.previous, and it moves r.lastMoment forward when at + lasts reaches it. Only expect-with-within and random-cars change lasts.

The include of commands/port_args.h is there for quoteArgument, parseWholeNumberAs and joinWords. That ties the model to the command layer. The script reader has the same tie, and the test command is being cleaned up in the same pass, so those helpers move to shared/words.h. Every user then includes that header, and commands no longer sit below model.

For the chain, I give each kind its own reader function with one signature. It takes the statement (words, line, time), the Reading, and an out-parameter lasts, and returns the optional error. A constexpr array of word/reader pairs replaces the comparisons, and std::ranges::find with the &TimedKeyword::word projection picks the entry. I looked at a map and at virtual classes. Four fixed entries don't need either, and a plain function-pointer table keeps it constexpr with no allocation. The common tail stays in parseTimed, so r.previous and r.lastMoment are updated in exactly one place, and only once the reader has succeeded. That matches today, because every branch returned before reaching them on error.

The statement struct, Timed, holds a reference to the words vector. That is fine because it only lives for the call inside parseTimed. readSensor ignores the time and lasts, as the old branch did, since parseScriptStep works out the step's time itself from the words and r.previous. lasts must start at zero for every statement, so I declare it just before the call and not once at the top. The "unknown step" message and the "light" hint have to keep their exact text. The error for a missing second word also stays before the lookup.

Other files have to move with this. script.cpp and the command files switch to shared/words.h. Whatever else still includes commands/port_args.h for these helpers needs a check, and the header itself either forwards to the shared one or goes away. I also need to confirm that the shared header declares quoteArgument, parseWholeNumberAs and joinWords with the same signatures, or every call site breaks.

Tests should show the behaviour is unchanged. Each of the four kinds should parse into the same steps, expectations and randomCars entries as before, with the right line and time. Each error message should come out verbatim: a missing light, a bad light number, a bad state, too many cars, an extra word after the car's light, and an unknown kind with and without the "light" hint. One test should show that a failed statement leaves r.previous and r.lastMoment untouched. Another should show that expect with a within extends the last moment while expect without one does not.